The fuzz target for reduceDomain, lookedUpName and whoisServerFor still demands that a name's line form holds only printable ASCII. The "% " line can now name a domain in characters outside ASCII, so that check is wrong. What matters is that no control byte can break the line in two. The fuzzer also says nothing yet about the name the user meant when the typed text is not a name as it stands, such as a URL's host or a name with blanks around it. That name must always be something a query can send as it is.

Today the loop over the inLine forms of name.domain and name.topLevel fails on any char below 0x20 or above 0x7E. That worked while the line form was ASCII. Now the line probably shows the name readably outside ASCII, so every typed name with such characters would trip the fuzzer for no real fault. The property I want is that the "% " line stays one line, so I reject only control bytes: 0x00–0x1F and 0x7F. Since char is probably signed, bytes at 0x80 and above come out negative. So the check needs c >= 0 before c < 0x20, or every non-ASCII byte would count as a control byte. On an unsigned char build those bytes are above 0x7F and not equal to it, so they pass either way.

Where lookedUpName gives a meant name, I check its shape. It keeps the same typed text and has no meant name of its own, so there is no chain. It is either an address or has A-labels equal to its gbk form, so what is sent is exactly the lowercase ASCII name.

As a byte-level backstop, every byte of meant.domain.gbk must lie in 0x21–0x7E and must not be an uppercase ASCII letter. That range still lets through the ':' and '.' that addresses use, but no blanks, which the meant name exists to drop. The header comment needs the same two changes: control bytes rather than printable ASCII, and the new property of the meant name.